The Win32 platform layer links statically against shell32, comdlg32 and version.dll for a few rarely used calls: opening a path in the shell, showing the file-open dialog, and reading the program's file version. As a result those DLLs get loaded at startup even though most runs never use them. The goal is to load them only when one of these features is actually used. If a library or export cannot be loaded, the feature should fail gracefully and return false instead of the process failing to start.

Right now Win32Host::ShellOpen calls ShellExecuteA directly. ChooseFile calls GetOpenFileNameA directly. In the system file, ProgramFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Each of these is an import-table dependency on shell32.dll, comdlg32.dll or version.dll, so the loader maps those DLLs eagerly. I want every call site to resolve its export at the point of use, through a shared helper header, win32_on_demand.h, with a templated OnDemandExport<Fn>(dll, name) that returns a typed function pointer, or null on failure. I could use the linker's delay-load option instead. That depends on the toolchain and turns a missing export into an exception rather than a checkable null, so an explicit lookup fits the existing bool-returning style better.

Each call site declares a WINAPI function-pointer type that matches the real signature. If the pointer is null, it returns false before making the call. In ChooseFile, the null check short-circuits ahead of the dialog call. In ProgramFileVersion, all three version exports are resolved up front, after GetModuleFileNameA, and the function bails if any one is missing. I still need to write the helper. It probably should cache the module handle rather than reloading the DLL on every call. I should also check whether the build's link lines still name these libraries, and whether any other direct callers remain. Tests should confirm that each feature returns false when its export can't be resolved, and behaves as before when it can.